The class tool can now export per-key statistics, and each student's folder now carries a Teclas.xml beside Exercicio.xml. Today an export pointed at a student's Teclas.xml is not refused, so it could overwrite that student's key data. Exports should refuse that target with a clear message, the same way they already refuse a student's history file.

RefusedOutputText already guards export targets. It refuses any file whose name matches history::HistoryFileName, ignoring ASCII case, and any file that SameFile finds to be one of the loaded students' history files. It answers with a Portuguese message naming the output. A student's key statistics file now sits beside the history and is read by the key statistics loader, but nothing here stops an export from writing over it. I am adding a case-insensitive filename check against history::KeyStatsFileName, with its own message that names Teclas.xml and asks for another file.

I match on the filename alone instead of comparing against each student's key file path. The refusal then holds even when key stats were never loaded, or the file sits in a folder outside the class. It runs before the history check, so it wins in the unlikely case that both apply. A test should confirm that "teclas.xml" in any case is refused with this message, and that the history refusals are unchanged.